Today every save rewrites the whole collection from the page: the full document is sent and turned into text again, even when only a few items changed. Large collections should save just the changed items, and the save must still be refused when another writer has replaced the file since it was last read or written here.

Right now the store only has save_canonical. It takes the lock, reads the current file, refuses if it is unreadable, then keeps the previous copy, runs the daily backup and writes safely. All of that lives inside save_canonical. A save built from changes has to decide what to write from the file as it is under that same lock, so passing in finished text is not enough. I'll move the preserve/backup/write tail into write_locked and add save_derived, which hands a derive callback the current text. The callback also gets a hash, but only when the file is the one last read or written here. I find that out by snapshotting known() before read_current and comparing after. If read_current has remembered a foreign file, the two differ, so sameAs stays empty.

Derive can refuse, and then nothing is written. A saved callback runs under the lock with the new hash, so the doc cache and the returned revision stay consistent. The save_changes command and a DocCache in AppContext go with this. Tests should check that a file replaced by another writer makes the change report kChanged and leaves the file as it was, and that a successful change writes the previous copy as save_data does.